The generated sky and mist images tile with a visible seam. Clouds and mist blobs that reach past an edge of the canvas are cut off. Panoramas and fogs repeat these images, so each edge has to continue into the opposite edge without a join.

Today Sky and Mist draw their puffs and blobs with FillDisc. Each centre is hashed within 640 across, and a cloud can also grow to the right through its puffs' offsets. Because FillDisc is clipped, part of a disc that crosses an edge is simply lost. When the image repeats, that cut-off shape shows as a seam. Clamping the centres away from the edges would hide the seam, but it would also empty the border strips. Instead I want a disc whose overhang re-enters at the opposite side. I'll add a canvas method that plots each covered pixel at its coordinates taken modulo the width and height. The double-modulo form keeps negative offsets in range.

Sky and Mist switch to the new method. Their translucent colours now overlap at the wrapped edges, and that changes the rendered pictures. The replay checkpoint frames also move, though the other file gives its own reason for that. A test should fill a disc centred at a corner and check that pixels appear in all four corners. It should also check that the left and right columns of Sky match where a cloud crosses.